The decision number check in the committee register misbehaves in two ways. A decision left over from a cancelled entry counts against this year's numbers even when it belongs to an earlier year, because its meeting was never stored. A clerk can then find a fresh decision pushed past a number nobody this year has used. The check also replaces a taken number the clerk typed by hand, silently choosing another one. A hand-typed number that is already taken should be refused with a message and left for the clerk to correct. Only the number the addition proposed should move to the next free one.

Today `checkNumber` runs under the numbering lock from `fillBeforeSave` and returns nothing. It counts decisions with the same KARNO through a LEFT JOIN to the meeting table. The filter keeps rows where `E.KAYNO IS NULL OR EXTRACT(YEAR FROM E.TARIH)=:YL`. That means every orphaned decision, whatever its own date, counts as one of this year's. If a match is found, it always sets KARNO to MAX+1 of that same set. It raises `m_counter`, queues a renumbering notice, and registers an `onRollback` hook through a QPointer to drop the notice again if the store fails.

The orphan clause is the root of the first problem. A decision whose meeting is absent still carries its own TARIH. So I will narrow the clause to orphans with `EXTRACT(YEAR FROM K.TARIH)=:YL`, and keep the normal case on the meeting's year. A leftover from last year then neither blocks a number nor inflates the MAX that a replacement number is taken from.

For the second problem, the check must know whether the number is the one the addition handed out. `add` sets KARNO from `m_counter`, so I will record that value in a new `m_givenNumber` there. I will update it again whenever the check itself gives a replacement, so a retried save still counts as the given number. If the state is not Insert, or the number differs from `m_givenNumber`, the number came from the clerk (or from an edit). In that case I return a refusal text naming the number, and the save stops with the clerk's value intact. Tracking the given number is better than comparing against `m_counter`, because `m_counter` is raised by other paths and is not tied to this record. The refusal travels as the return value: `checkNumber` becomes QString-returning, and `fillBeforeSave` passes it straight through. That matches how `fillBeforeSave` already reports failure, and the header declaration changes to match.

I am also dropping the `onRollback` removal of the notice, along with the QPointer include it needed. The header's comment on `takeNotices` now describes notices as the numbers taken and the ones given instead, without promising they appear only after a successful store. The caller side is expected to show notices after a failed meeting save and once a move finishes, so a rolled-back notice is still worth telling. That caller wiring still needs a look in the register screen. The early return is unchanged: if KARNO is null, or in an edit equals its old value, nothing is checked.

A test should pin down three things. First, with last-year orphan decisions numbered 41 and 300 present, a new committee decision saves as 41 with no message. Second, typing 7 by hand when 7 exists yields exactly one message containing "7 numaralı kararı zaten var". Third, after that refusal the record stays in editing with 7 still in the field, and only one decision numbered 7 exists in the table.